The calendar arithmetic keeps its own helper for a date whose day overshoots the month and rolls to the first of the next month. That rule belongs to the date library, not here. The interval calculations should use the library's rule, and the local copy should go.

Today DateOrNextMonth acts only when the month is within 1..12 and the day exceeds DaysInMonth(month, year). In that case it returns the first of the next month, and December rolls to January 1 of the following year. Every other input goes to rtl::EncodeDate, which throws EConvertError for a bad month, a day below 1 or a year outside 1..9999. IntervalStart and IntervalEnd call it throughout, including for the February 29/28 branches and the 31st-anchor branch. I will point all of those calls at rtl::EncodeDateOrNextMonth and delete the declaration, the definition and the local test.

The library function has to match the old behaviour exactly. Feb 29–31 in 1999 gives March 1, Feb 29 in 2000 stays, April 31 gives May 1, and Dec 32 gives the next January 1. Month 13 and day 0 must still throw. Those cases probably need to live in the library's tests now, and that still needs a look. The interval tests should also still pass unchanged.